The "Graphiques" menu has no command for choosing the threshold interactively. Users need a "Choisir le seuil..." entry placed right after "Calculer" so they can pick the threshold before simplifying or regrouping. The main-window tests must also expect this action, its caption and image index, and its position in the menu.

The main-window test holds a table of every action with its name, caption, shortcut and image index. It asserts that ActionList1() has exactly as many entries as that table. MenusAndToolBarInOrder compares the action names in mnuGraphiques against a fixed sequence: acCalculer, acSimplifierStructure, acRegrouperZones, a separator, acRedrawAll, acZoomTout, another separator, then acControlerStructure. The form header is getting an acChoisirSeuil action and an acChoisirSeuilExecute slot. Once the form builds it and registers it, both tests would fail unless they expect it.

I am adding a table row for acChoisirSeuil with the caption "Choisir le seuil...", no shortcut, and image 9, the same image acRegrouperZones uses. I am placing it in the Graphiques sequence right after acCalculer. This test pins the caption, the empty shortcut, the image index, the list size, and the menu order. The form code that creates the action probably needs to append it at the end of ActionList1, after acRegrouperZones, so it matches the table order. That still needs checking. Whether it should appear on the toolbar also needs a look; I am leaving the toolbar expectation unchanged.